Each step parsed from a .reg file carries a 1-based line number that nothing seems to use. Every parser fills it in, so it is dead weight that has to be kept in step. The import loop also closes the current key twice when it switches roots. Both should be tidied away without changing behaviour.

Both readers set `step.line` on every key and value step: the simple line reader and the other format's `Reader` class. In the simple reader, `fail(first)` already handles errors from the raw line index, so the stored number looks unneeded there. `ImportRegistry` does not read it either. Its failure message is built from `RootKeyToName(step.root)` and `step.path`. I still need to grep for any other reader of `RegFileStep::line` before I drop the field from the struct. If none turns up, dropping it is cleaner than keeping a field whose only job is to be assigned.

In `ImportRegistry`, `reg.SetRootKey(step.root)` is followed by `reg.CloseKey()`. `SetRootKey` probably already closes whatever key was open, so the second call is redundant. I'll confirm that in `SetRootKey` and leave a comment saying so. A test should import a file that switches roots between several keys and check that the keys and values land correctly.